The SQLite writer is to send records on a second thread while the next rows are read and converted; setting LUMBRIX_THREADS=1 keeps everything on one thread. The grid converter is not ready for this. It assumes the writer reports all outstanding rows at once. A writer that reports only the oldest ones while taking more would get row errors tied to the wrong positions. When a stop is requested, errors for rows already handed over should be reported before anything that follows. If sending the rows fails, no later flush may still find them kept.

Today TGridDataConverter keeps a copy of every row it hands to the writer in FKept, with FKeptCount live entries starting at index 0. RecordFailed looks a failing row up as FKept[pending], and RecordsSettled drops the whole set by zeroing FKeptCount. This fits a writer that settles everything it holds at once. The sink interface now gets FirstRecordsSettled(count): the first count records since the last report are done, and the ones after them still wait. The pipelined writer uses it while it keeps taking rows. With the present layout, a settled prefix would leave stale entries at the front. The next RecordFailed index, counted from the first row still waiting, would then point at the wrong position and values.

I could shift the survivors down on every partial report. That copies strings and vectors for every batch on the hot path. A ring is cheaper. I add FKeptFirst, read entries through KeptAt(pending) modulo FKept.size(), and FirstRecordsSettled just advances FKeptFirst and lowers FKeptCount. Entries stay reusable, which was the point of the vector. Growth is the awkward part. When the ring is full and FKeptFirst is not zero, I std::rotate it so the oldest entry sits at index 0 and reset FKeptFirst. After that, emplace_back puts the new slot exactly at logical position FKeptCount. Growth is rare, so the rotate costs little. In FirstRecordsSettled I take the modulo with std::max of the size and 1, so it cannot divide by zero before anything was ever kept. Every place that zeroed FKeptCount, in StartConvert, RecordsSettled and LoseUncommittedRows, must now also reset FKeptFirst. I gather that into ForgetKeptRows so no place resets one without the other.

A stop request arrives from message processing between rows. The writer may still hold rows whose errors have not been reported. Whatever is reported next should come after those errors, so I add SettleKeptRows, which flushes the kept rows. It runs outside the loop's own steps, and an exception from there would escape into the message handling. So I catch it, store it in FSettleError, and rethrow it from the next Next() or from EndConvert. It does nothing when no rows are kept or an error is already pending, and StartConvert clears any stale one.

The flush itself can fail fatally, for example on a commit, and then the open transaction's rows are gone. FlushKeptRows now calls LoseUncommittedRows before rethrowing, whatever path led to the flush. That forgets the kept rows, takes the uncommitted rows off the counts and rolls the writer back. Without this, EndConvert or a later flush could find the same kept rows and report or resend rows that no longer exist.

Other parts must change with this. TUniDBWriter's outcome counter has to pass FirstRecordsSettled on, and the interface gives it an empty default for sinks that keep nothing per record. The caller that handles a stop request needs to call SettleKeptRows, which I still have to wire in and check. I also want to confirm that FlushKeptRows's error-limit handling behaves sensibly when called with rowError false from the settle path.

Tests should pin down several cases. A writer that settles a prefix, then fails a later row after the ring has wrapped, must report the right position and values. Growth while FKeptFirst is not zero must keep the order. A stop request with pending rows must report their errors first. A flush failure during settling must surface from Next, leave no kept rows and roll back. The next item must then start clean.